On a machine where other programs also hold cores, the parallel multi-row product is held back by the slowest thread. Each thread gets only about two tasks, so stealing has little left to even out a stalled thread. The split should leave enough tasks for the threads to balance such delays.

In many_rows the rows are cut into groups, and the w rows into panels of outs rows each, starting at panel_limit. Today the loop halves outs while outs is above 8 and groups times panels is below twice pool::thread_count(). With only two tasks per thread, a thread that another process preempts keeps its second task queued. The whole call then waits on it, and stealing cannot fix that. I raise the target to four tasks per thread, so that when a thread stalls there is still queued work the others can take.

I also raise the floor from 8 to 16. Smaller panels cut reuse of the x tile and add per-task overhead, and a higher task count would otherwise drive outs down further. I could have left the floor alone, but 16 keeps the panels wider than the old minimum. task_macs follows outs, so the grain passed to parallel_for adapts on its own. Wall time on a loaded machine is noisy, so the benchmark should also report work per CPU-second beside the wall-clock figure. That lets me see whether the split costs throughput on a quiet machine and whether it helps when the machine is loaded.